Open glass popups lose most of their drop shadow. It falls outside the popup's own bounds and gets clipped, so the popup looks flat against the editor. Text in the popup's value field and other glass text fields also sits below the middle of the field. Popups should cast a visible shadow, and field text should be vertically centred.

Today GlassPopup::paint calls drawGlassPanel over its own bounds, and drawGlassPanel draws the drop shadow first. That shadow has a radius of 28 and an offset of 12 downward, but a component cannot paint outside itself. So nearly all of it is clipped, and only a stray darkening can land inside the rounded corners. The fix is for the host to paint the shadow. Overlay::paint will draw it first, around the popup's bounds, in host coordinates, before anything else. The helper must do nothing when the popup is null, hidden or not a GlassPopup. The popup will call drawGlassPanel with the shadow turned off. Other callers, probably the hover help, keep the default shadow. The test rig's background paint should also draw the popup shadow.

The text-centring problem comes from the top indent. JUCE already centres the line in the height below that indent, so a top indent of 5, or 3 in the overlay's value field, pushes the text and placeholder down. Both indents become 0. A test should check that pixels just below the popup and beside it darken, and that the popup's own snapshot leaves its bottom corners transparent.